Saving the shared context currently returns an optional error, so callers and tests have to write an awkward inverted check ("no error present") to assert a successful save. The save call should instead report success as a boolean, with error details available on request. That makes success checks read naturally and matches the usual save-with-error convention.

Today trySaveContext returns an optional error. Tests assert success with ASSERT_FALSE(...has_value()), and callers test failure by binding the result and reading error->localizedDescription. The double negative is easy to misread, and it differs from the success-flag-plus-error-out-parameter shape the rest of the stack probably follows. I will change the signature to return bool and take an optional pointer to a foundation::Error, defaulting to null.

Every call site has to move with it. Success checks become ASSERT_TRUE or EXPECT_TRUE on the call, including the two in this expense list test. This covers the fixtures' SetUp helpers, savedExpense and savedTrip. The grouping editor's save declares a local Error, passes its address and reads its localizedDescription when the call fails. The locked-store test should keep pinning the failure path. The call has to return false, and the out-parameter has to carry the Core Data domain and kPersistentStoreSaveError code. The context must still hold its changes afterwards.